The name table window reads the registered script-name table into its data frame. Nothing yet guarantees that a row edited there, with updates switched on, is written back. The table has no key, so each row has to be found by its values. Users need a changed script name to actually persist in the database.

The existing test registers the table, opens the form, and checks that the frame's query reads DATABASE_NAME, OWNER, OBJECT_NAME, OBJECT_TYPE and SCRIPT_NAME from [dbo].[ScriptNames]. It never drives an edit. I want the test to turn on the frame's btnUpdate and reload, then assert that cdsData can be modified. It should then edit the first row's SCRIPT_NAME (column 4), post, and call applyUpdates(0) the way the frame does when the user moves on, expecting zero errors. After another reload the new value must read back. Exactly one UPDATE against [dbo].[ScriptNames] should have been sent. Checking the count matters because a keyless table is matched on its values, and a badly built WHERE could touch no rows or several. Rows that are fully identical remain a probable weak spot and still need a look. btnUpdate is a QToolButton, so the test needs that header for setChecked.

Separately, TfrmNameTable::Prepare computes an owner from the browser's parent or the browser, then overrides it with frmMain whenever frmMain exists. I'll reduce this to frmMain, else browser, so the window belongs to the main window like the object list window. When frmMain is null and the browser has a parent, the owner becomes the browser instead of its parent. That is a small behaviour difference I accept.